The detailed worksheets' panel is never created when the app starts, so nothing can open it over a worksheet. Typed amounts also cannot be kept when the app goes to the background. The app should own one real panel, shared by all modules, so worksheet details work and are saved.

Today step 9 of CFinApp::InitInstance builds the shared windows: the calculator, the video window and the top-ten window. Its own comment says the detail panel is not among them yet. Windows().detailPanel therefore stays null unless something else fills it in. The frame test works around this by planting a fake DetailPanel subclass and clearing the pointer afterwards. I want the app to own the panel the way it owns the other shared windows. I will hold it in a unique_ptr member, construct it with MainFrame() as its parent, and publish it through Windows().detailPanel. In the destructor I reset it alongside the others, after the calculator and before docTemplate_ is released.

The header needs a forward declaration and the member. The panel probably reports closing to the page through a new WM_DETAIL_CLOSED message. The frame test should drop the fake and use the real panel. It opens the panel, types into a row, and sends the app inactive. Then it checks that the panel is hidden and that the loaded data holds the typed amount of 1250.